Turning a request's geographic coordinate into a Mercator point with peers' longitudes above 180 folded back to the west happens inline in the via reader. Other readers and callers can't reuse it, and there is no test for that fold. I want it as a shared, tested step next to readGeoCoordinate.

Today readGeoCoordinate accepts longitudes up to about 360. readViaMercator then subtracts 360 from anything above 180 and calls inputMercatorOf itself, so the rule that east of 180 means west of the date line lives in one caller. I am moving it into the request value readers as a function that takes the longitude and latitude readGeoCoordinate gave and returns the Mercator array. The header comment documents the rule, and readViaMercator calls the new function. That means the header needs <array> and the source needs the SRouteSolverInput include for inputMercatorOf.

The condition stays strictly greater than 180. So 180 itself is left as is and is not turned into -180. Negative values down to -180 pass through unchanged. The test should compare against inputMercatorOf of the expected longitude for 200, 359, 180, -180 and an ordinary value. Other places that read geo coordinates probably also want this and are worth checking.